When the games layout's list of games a new player starts with has a count larger than the numbers that follow it (for example "3 9010 9011", or a count of 2147483647), loading the games fails. The profile load then fails with it, and the game ends with a misleading save error. The wanted behaviour is that such a list is held to the items it actually has, so the games it names still open and the load goes on. If the list is absent, loading should still fail.

The manager's LoadGames probably reads def_opened_gmid_arr through a list reader that refuses a list whose count its items do not back. That refusal turns into a failed games load, which the profile load then passes on as a save error. The other tests suggest a held reader that returns the items present and still names the damaged layout entry. The manager should use that reader here rather than trust the count, and it should not drop the list entirely. Dropping the list would leave a new player with nothing open. Trusting the count risks reading past the items, and a count of 2147483647 could also lead to a huge allocation. An absent key still has to fail, because then nothing can be opened. The held reader appears to return 0 for an absent key, so the manager should keep treating that as CE_E_FAIL.

The test covers both a count one above the items and the maximum count. For each, it rebuilds the games ini and the manager, then expects LoadGames to return 0. Games 9010 and 9011 should have flags 3, and 9012, which is not in the list, should have flags 0. A final case with no list expects CE_E_FAIL. The manager has to be reset and the ini freed between cases so that the layouts do not leak from one case into the next.